The tool's `--log` help text says nothing about the log's daily size cap or the environment variable that changes that cap. There is also no way to see diagnostics on standard error while standard output stays clean for results. Users need a `--verbose` switch that prints the registry's per-record lines and, with `--log`, a copy of the log on standard error.

Today the options description has `log` (write the engine's diagnostic log into DIR), `help` and `version`. ParseOptions fills `raw`, `watch` and `multi` from the variables map and then rejects a `--log` value that is not an existing directory. The logging layer is gaining a cap of 32 MiB a day that NASFINDER_LOG_MAX_BYTES can override, and its console copy can now go to another stream or to none. The `--log` help should state that limit and that variable, because a user whose log stops with a "Log Full" line needs to know why and how to raise the cap.

I am adding a flag named `verbose`, and not making the console copy always on, because results go to standard output and diagnostics must not mix into them unless the user asks. ParseOptions sets `out.verbose` from `vm.count("verbose")` in the same way as `raw` and `watch`. The Options struct needs a new `verbose` field, and the caller probably has to point the console copy at stderr or turn it off depending on this flag. That wiring still needs a look. Tests should check that `--verbose` sets the field, that leaving it out clears it, and that the help output lists the option and the cap text.